When the EIS page is set to the "Custom" frequency distribution, its start, end and count boxes show the custom list. A saved protocol file records those shown values instead of the page's own sweep. Protocol files should keep the page's own sweep, as the settings file already does, so that loading a protocol brings back the real sweep.

Right now `text` and `write` in the protocol code build each row from `page_values::text_of(root, r.value)`, so they always read what the widget shows. Settings saving already works around the "Custom" case. It passes a small array of substitute values for `eis_start_freq`, `eis_end_freq` and `eis_n_freq`. The lookup for those substitutes lives in a local helper in the settings code. I'd rather not copy that helper into the protocol code. Instead I'll move the replacement type and the lookup into page_values as an overload, `text_of(root, field, instead)`. It uses the substitute when a widget name matches and otherwise falls back to the widget. The number formatting becomes one shared function, so a substitute comes out exactly as that field would write its widget's value: integer, index, tick digit or word, or real.

`text` and `write` then take a span of substitutes. The header default is empty, so existing callers keep working. MainWindow should build the three values once and pass them to both the settings save and the protocol save. A test should save a protocol under "Custom" and check that the rows hold the own sweep, with `eis_n_freq` written as an integer.